The resampling tests prove little. The 24-bit case checks a handful of pixels from a gradient. The indexed case only checks that every other pixel of one row keeps a single palette colour. A mistake in bit packing, row padding, palette handling or alpha copying at some depth could slip through.

I want one test that shrinks and enlarges pictures at 1, 4, 8 and 24 bits, including sizes that are not whole multiples. It should check every output pixel's colour and alpha against the nearest source pixel, and check that depth, format and alpha presence are kept.

The grid fixture builds a 4 x 4 24-bit picture. Red and green follow x and y, and alpha is 100 + 10x + y. `NearestResamplingTakesTruncatedSourcePixels` shrinks it to 2 x 2 and checks four pixels. It then enlarges an alpha-free copy to 8 x 6 and checks two pixels. `ResamplesIndexedPixels` builds 6 x 2 pictures at 1, 4 and 8 bits where only alternate bottom-row pixels use the last palette entry. It checks that the 3 x 1 result is all that colour, then that one pixel survives enlarging to 6 x 1. That misses too much. The gradient repeats values, so a wrong source pixel can still give a plausible colour. The indexed test never looks at pixels that should stay at index 0. It never checks a second output row, a height increase, or a width that forces odd row padding.

I'll replace the grid with a fixture that takes width, height and depth. It makes every byte differ: pixels get i * 37 + 11, which wraps but does not repeat within a small picture. Alpha gets 100 + i, and each palette entry gets a distinct colour. That way a pixel taken from the wrong place, or an index decoded from the wrong bits, shows up as a different colour. The alpha plane exists only at 24 bits, matching what the old test expected of an alpha-less picture.

For the main test, hardcoding expected values per depth would be long and easy to get wrong. Instead I'll state the rule once: output pixel (x, y) is source pixel (x * width / newWidth, y * height / newHeight). I'll compare against an untouched copy of the source, read through `pixelColor` and `alphaAt`. That tests the mapping and the unpacking together at every depth with one loop.

The cases are a 6 x 4 source resampled to 3 x 2, to 2 x 1, and to 13 x 9. The first two are clean shrinks, the second down to a single row. The 13 x 9 one enlarges by a non-integer ratio, so truncation matters. It also gives odd widths whose rows at 1 and 4 bits end part-way through a byte, where packing and padding bugs live. Alongside the pixels I'll check width, height, format, `bitsPerPixel` and `hasAlphaPlane()`. This replaces the literal 2 for the format with `ImageFormatPng`, so resampling must keep the depth and only carry alpha when the source had it. For indexed pictures, comparing `alphaAt` of result and source also pins whatever indexed pictures report for alpha. A `SCOPED_TRACE` naming the depth and size keeps failures readable. The rejection of a zero width, with the width unchanged afterwards, stays as a check at the end.

The outside-the-picture test also used the grid. I'll move it to the new fixture at 4 x 4, 24 bits. Its blue override and the 77 / 100 expectations still hold. Pixel (0, 0) alpha is 100 in both fixtures, and queries beyond the edge are expected to answer pixel (0, 0)'s colour. Only alphaAt(3, 1) changes: with index 1 * 4 + 3 it becomes 107, assuming the alpha plane is laid out row by row as the old fixture's y * 4 + x indexing implied.

If the stricter test fails at some depth, the resample implementation needs fixing. I'll run it and look at that code rather than assume it is right. The point is that the new expectations come from the nearest-pixel rule, not from whatever the code now produces.